When a skipped line or section end swallows exactly one key line, the diagnostic still reads "(lines 12 to 12)", which looks broken and is confusing. A single lost line should be reported as "line N", and a real range should keep the "lines N to M" form.

In checkRun, when the line that ends the run has lost key lines after it, the message always builds "(lines " + the first lost number + " to " + the number of lines[end - 1] + ")". When lost holds one entry, or when the first lost line is also the last line before end, both numbers are the same and the text becomes "lines 12 to 12". The code already picks "is" or "are" and singular or plural "key line" from lost.size(). The range, though, comes from the first and last line numbers, and these can match even when the count logic differs, so I compare the numbers rather than lost.size().

I will compute from and last up front and build a span string. It is "line N" when they match and "lines N to M" otherwise, and I splice that into the parentheses. The "up to the header" and "end of the file" tails stay as they are. Tests should pin down the single-line wording and check that a multi-line range still reads "lines N to M". Any expected-output fixtures that contain "N to N" probably need updating.